The EFD ICMS/IPI and EFD-Contribuições block headers each keep their own copy of two things: the "new child register, or the parent-missing exception" helper together with its layout-parent lookup, and the opening/closing (001/990) register ownership template. The copies differ only in the exception type, the layout table and the block base class, so any fix has to be made twice. The EFD layout version enum is also off by one from the codes it writes: vlVersao118 writes "019". Share the helpers between the two files, and name each version by the code it writes (vl019 is 19).

Today the EFD header declares `PaiNoLeiaute(string_view)`, implemented by looking the register up in `LayoutEFD()`. Its `NovoFilho` throws `ESPEDFiscalException` with `MensagemSemPai` when the parent is null and otherwise calls `New()` on the list. The EPC header has the same code with `ESPEDException` and its own `PaiNoLeiaute`. `TBlocoComAbertura` is also duplicated: `MontaAbertura`/`DescartaAbertura` build and reset the `F001`/`F990` unique_ptrs, and `QTD_LIN` goes through the member pointer. The only difference is the base class, and the EFD copy also inherits its base's constructors.

My plan is to move the shared parts into the common block header. A `PaiNoLeiaute` there takes the layout table as a parameter. `NovoFilhoDe` is templated on the exception type and takes the table. `TBlocoComAberturaDe` is templated on the block base. Each file keeps its `NovoFilho` as a one-line forward that passes its exception type and layout table, and `TBlocoComAbertura` becomes an alias template, so call sites don't change. I keep the names at the call sites rather than having every block call the generic template directly; that way the diff to the blocks stays small.

I need to check a few things. The shared template returns `T001&` from `RegistroX001()`, which is a covariant override of `TOpenBlocos&`, so each T001 must derive from TOpenBlocos. The EFD copy had `using TBlocoEFD::TBlocoEFD;` and the shared template does not inherit constructors, so I need to check whether any block relies on a non-default base constructor. The old EFD `PaiNoLeiaute` definition in the .cpp goes away, and the shared version still needs a definition somewhere. The common header now uses `std::unique_ptr` and `std::span`, so it needs those includes.

For the version enum, I'll start it at `vl001 = 1` so the enumerator's value is the code, and `CodigoLeiaute` becomes a plain cast with no +1. Every use of `vlVersaoNNN` has to be renamed to the code it writes: 118→vl019, 104→vl005, 115/116→vl016/vl017, 117→vl018. Anything that stored or compared the raw integer shifts by one, so `CodVerToStr` and the validator's per-year mapping need a look. Tests should pin that `CodigoLeiaute(vl019)` is 19, that COD_VER writes "019", that a missing parent still throws the right exception type naming the parent from the layout, and that the era-dependent fields behave as before with the renamed versions.